The fake cache connector used in tests only supports the write-side operations: getting a file id, meta sync, atomic cache, slicelet cache and cache. Readers get nothing from it. It returns no blocklet location fetcher, no blocklet cache reader and no cache-on-read writer, and it cannot serve slicelet reads. That leaves no way to test read paths through the cache, such as reading cached blocklets, falling back when a blocklet is not cached, or handing blocklets back to the cache on read. The fake should be able to offer these reader-side pieces on request, with scripted outcomes and recorded calls like its existing operations.

Today FakeCacheConnector scripts and records five operations, GetFileId, MetaSync, AtomicCache, SliceletCache and Cache. It keeps `scripts[5]` and `standing[5]` arrays indexed by the enum. `createBlockletLocationFetcher` returns nullptr inline, so any reader built over the fake gets its dummy fetcher and never touches the cache. Nothing overrides `createBlockletCacheReader`, `createOnReadCacheWriter` or `sliceletRead`, so those paths probably fall through to base-class defaults. Tests of the cache read path therefore cannot be written against this fake.

I want readers to see cached and uncached blocklets according to a script. I add three new ops to the enum: SliceletRead, CacheRead and OnReadWrite. The array sizes currently hard-code the op count, so I replace the literal 5 with a named count of 8 so they stay in step with the enum. FakeCacheCall gains the fields a read needs to record: index, blockletId, offset and length. Tests can then check which blocklet and range was asked for.

For the switches I keep the default behaviour unchanged. The location fetcher and the cache reader stay null until a test calls `cachedBlocklets(flags)`, and the on-read writer stays null until `offerOnReadWriter(true)`. Existing tests that rely on the dummy fetcher keep working.

The flags are a plain vector<bool>. Blocklet i counts as cached only when flags[i] is set, and an index beyond the list counts as not cached. That is easier to script than a set of indices and covers the common prefix and suffix cases. `setContent` supplies the file bytes. Slicelet reads and successful cache reads copy from them through a private `copyContent`, which returns -1 when the range lies outside the content.

The cache reader and the writer are separate classes in the implementation file. They need the connector's private `record` and `next`, so I make them friends rather than widening the public API. They also hold a shared_ptr to their owner, which is why the connector now derives from `enable_shared_from_this`. Because of that, a connector has to be owned by a shared_ptr before it hands out a reader or writer. That probably holds, since the plugin creates the connectors, but it needs a check. The cache reader maps a read at (index, offset) to content offset index × the blocklet size plus offset, using a fixed 8388608-byte blocklet in the implementation. `randomRead` delegates to `read`. A scripted nonzero code is returned before any copy, and an outcome's action runs first, so a test can block or interleave. The location fetcher's pre-read list runs from max(start, 0) up to the blocklet count. That count has to be derived from the inode size when the fetcher is made, which is why `inode_info.h` is pulled in.

Tests should pin down these behaviours:
- the fetcher and reader are null until `cachedBlocklets` is called, and the writer is null until `offerOnReadWriter(true)`;
- localCached follows the flags, including indices past the end of the list;
- a CacheRead records the index, id, offset and length, and returns the right bytes from the content;
- scripted failure codes propagate with the buffer left untouched;
- reads outside the content yield -1;
- OnReadWrite calls are journaled with their blocklet id and range.